When I set a parameter from text, e.g. "-6 dB", I get no word on what the plug-in now holds. From Python, setting a parameter from text should return the 0..1 value it set. When the plug-in's own parser took the text, it should return None instead, because that value may be finer than its 0..1 form and only the text reproduces it exactly.

SetParameterText can settle a value three ways. A plain number in 0..1 is set directly. Otherwise the plug-in's parser is asked first, and the text is kept when the display then shows that value. Failing that, the value is searched for over 0..1 by sampling the display and bisecting. Only the HRESULT and *error come back, so the caller never learns which value won. I plan to add an optional trailing float* valueSet, defaulted to nullptr so existing callers still compile. It starts as NaN and is filled on the direct path and after the search. For the search, Param needs to remember the value it last set, and its NaN default also covers the parser path.

NaN rather than a separate flag keeps the signature small, and the Python binding turns it into None. In tests I need to cover each path. "0.5" should give 0.5. A value that goes through the plug-in's parser should give None. A searched value should match what GetParameter reads back. On a failure with E_INVALIDARG, valueSet should not hold a stale value. I still need to check that restore after a failure happens before the value is recorded.